Loading the largest packed coverage picture currently needs the pixel store plus a second buffer of about the same size for the packed codes, so the peak is roughly twice the picture. The load should take only about the picture's own store. Decoded pixels must stay exactly as they are now, including on truncated or overrunning streams and on inverted loads.

Today the memory bound test for the biggest packed picture (4096 by 2048, all literals) allows up to 16 MiB plus a margin: 8 MiB of pixels and up to 8 MiB of packed data read into a separate scratch copy. That copy exists only to be expanded into the store. The plan is to read the codes straight into the picture's own store and expand them there. Each literal or run code produces at least one pixel, so the write position probably never overtakes the read position. That needs checking, though, including runs near the end and streams that overrun.

The memory test tightens to under 8 MiB plus the margin and over 7 MiB, and is renamed to say the store alone is taken. Because decoding now overlaps its input, I'm also adding a randomized test. It compares against a literal decoding into a separate zeroed store with the 7-bit expansion applied afterwards. It covers early ends, cut streams, missing count bytes and inverted loads.